The krr_solve host entry reports its info row without any sign of how much of the run goes into computing kernel columns. Today the row ends at the thread count. The marginal-likelihood entry is gaining this profile, and users tuning the cache size need the same figures from the plain solve. They need to see how many kernel columns the solve computed and how many seconds it spent computing them, so they can tell whether a larger cache would pay off.

Right now run fills a fixed INFO-long row of 9 values: status, block steps, passes, checks, replacements, cache slots, dropped members, wall seconds and A.schedule().parts(). Then it copies the row into output 2. Nothing in the row separates time spent building kernel columns from the rest of the solve. The block schedule probably already keeps a count of computed columns and their seconds, since the likelihood side reads them through schedule.columns_computed() and column_seconds(). I plan to read them straight from A.schedule() after the solve rather than time columns again in this entry. The entry builds its own operator per call, so the totals probably belong to this solve alone and I should not need the before-and-after subtraction that the likelihood estimate uses. I should still check that nothing runs through the schedule before the solve starts.

The change raises INFO to 11 and appends the two values at the end, so the existing indices stay put and callers that read the first nine still work. The header comment describing info has to name the two new fields. A test should check that the row has 11 entries. With a cache that holds every column, the count should be at most n. With no cache, the count should scale with the passes, and the seconds should be positive.